Alert dialogs come up at the system's default text size even when the window is scaled up for a large or high-density screen, so they look small next to the rest of the interface. Alerts should be drawn at the same scale as the window they appear over.

Right now QtAlertPresenter::show builds a QMessageBox with plain-text format and window modality but keeps the box's default font. The rest of the Qt UI already scales its drawing: the cell delegate and the bar buttons size fonts and icons by a scale factor. Alerts never learn that factor, so they stay at the unscaled size. The presenter needs to hold the window's scale and apply it to the box's font. The header gains setScale and a scale_ member that defaults to 1, so alerts raised before anything sets a scale look as they do today. Whatever creates the window probably has to call setScale, and that still needs checking.

I take the box's current font and set a pixel size of 13 times scale_. Setting the font on the box scales its children too, which is simpler than styling each label. A very small or zero scale would give a pixel size below 1, and Qt rejects that, so I clamp it with std::max(1, …); that means including <algorithm>. A test should check that a box shown after setScale(2) has a 26-pixel font and that a tiny scale still gives 1.